Name matching for duplicates still fails in several scripts and forms. Half-width kana, full-width digits, superscripts, circled letters and Roman numerals are not read as the letters and digits they stand for. Invisible characters such as soft hyphens, zero-width joiners and direction marks split one word in two. Greek names in capitals do not meet the same names in small letters with tonos. Russian Ёлка does not meet Елка. Korean two-syllable titles count as too short, so different songs by one artist on one album group together under the "very safe" setting. Exclusion patterns should fold names the same way words do.

Today the word reader folds case across scripts and composes Hangul jamo and й. Beyond that it keeps most characters as written. A full-width digit stays full-width: the word test currently expects "１" for U+FF11. Greek keeps its tonos, so ΣΩΚΡΆΤΗΣ folds to "σωκράτησ". That leaves ΖΟΡΜΠΑΣ and Ζορμπάς as different words. Invisible characters are probably treated as punctuation, which splits Ro­xanne into "ro" and "xanne". And ё folds to its small form but never to е, although Russian text writes е for ё more often than not.

The Korean case is the one that does real harm. The short-word rule counts characters, and a syllable like 봄 is one character. So 봄날 probably falls under the minimum length and drops out. Under ctTagsWithAlbum, the wizard's "very safe" setting, three different songs by 방탄소년단 on one album are then left with only artist and album to compare, and they group together. Counting a syllable as its two or three letters keeps those titles as words.

The fix belongs in the character table that the words reader uses. Adding special cases in the comparison would miss things. The changes needed are a compatibility decomposition for half-width, full-width, superscript, circled, mathematical and Roman-numeral forms; dropping format characters instead of breaking on them; stripping accents from Greek only; and folding ё to е. I must not strip marks in general. й, ї and ӧ stay as their own letters, and a half-width voiced mark has to stay on its kana, so that ﾌﾞﾙｰ becomes ブルー and does not meet フルー. Symbols such as ™ and fractions such as ½ are not letters and must still part words. The exclusion matcher must fold patterns and names through the same path, so that *motorhead* catches Motörhead and *йога* does not catch Иога.

There are edge cases. Combining marks that come after a letter must fold the same way as precomposed letters: α with U+0301 should give α, and Е with U+0308 should give е. Accents in Greek capitals should go too. A direction mark that stands alone should leave no word at all.

Other tests move with this. The word expectations for Greek and full-width digits change, and new word cases cover each form. The benchmarks get Greek, Korean and folding inputs, and the random vocabularies and collection names gain these scripts. For that I switch the syllable tables to std::span so that arrays of different lengths can share a variable.

The engine tests should pin down the user-visible result. One helper scans each pair of names in separate folders, next to an unrelated third file, and checks whether the pair groups. The pairs cover compatibility forms, with the voiced-kana negative; invisible characters in Latin, Persian and Arabic; Greek capitals against accented small letters, including combining accents; and ё against е, with й/и and ї/і as negatives. A Korean test runs at minimums of 90 and 100 and checks that only the real copy groups. An exclusion test checks the banlist, and then checks that the same patterns keep those files out of a duplicate search, leaving only the two Иога files to group.